Pictures are fitted to the frame without regard to the pixel aspect the encoded stream declares. On some output types and aspect codes, such as 4:3 or 16:9 on the smaller formats, the pictures a player shows come out stretched or squashed. The pictures should be fitted with the same pixel aspect a player will read from the stream, so their proportions look right on playback.

The encoder aspect test probes the stream and checks only the display aspect against the chosen case, within 3 % because MPEG-1 carries its pixel aspect from a fixed list. Nothing ties that to how the pictures are scaled. I plan to have Conversion::convert work out the pixel aspect once, with pixelAspect(*type, m_options.aspectRatio), and hand it to FrameSource through its settings so the fitting uses it. I prefer this to having the frame code guess the pixel aspect from frame dimensions. Computing it in one place from the same output type and aspect code that choose what the stream declares keeps the encoder and the fitting in agreement.

The test should then read sample_aspect_ratio from the probe, split it on ':', and compare it with pixelAspect for the case's output type and code. The tolerance is much tighter, 0.5 %, because the value both sides should agree on is the one the stream actually carries. I also want cases that exercise the non-square combinations: output type 3 with codes 2 and 3, and type 6 with code 2. The same round of work reports pictures that decode only partly, as damagedPictures. These go to the command-line error output and to a warning in the main window, but the aspect test does not touch them.